The table dialog can only compose a new TABLE tag in place of the selection. It cannot open on a TABLE tag already in the document and edit it. It should be able to fill its fields from that tag and, on confirm, rewrite only the opening tag. The rows and cells must stay untouched, so existing tables can be adjusted without retyping them.

TableDialog today has only its constructor and its builders. Confirming probably goes through the shared path that replaces the active selection, so it knows nothing about existing markup. The other dialogs (form, text field, list, rule, choice, select box, font size, link/image, page colour, button) are all gaining the same shape: a public fill(TagEdit) that keeps the edit in a member edit_. The button and choice dialogs show that confirm then calls edit_.write with edit_.style() in place of replaceActiveSelection and chosenMarkupStyle. I'll follow that pattern here, which means including markup/tagedit.h and adding the member, rather than inventing a table-specific parser.

For a table, the key difference is scope. The edit must cover the TABLE opening tag alone, so the rows and cells inside are not overwritten. A test should fill from a table that has attributes and content. It should then check that the fields match those attributes, and that confirming changes only the opening tag.